The runtime plays cues through the console but has no continuous-play (background) player. A show cannot run a bed under everything else on each real output at the operator's background level, using the same fader knee and buffering the settings describe. Add that player to the runtime. It must be wired to the outputs whenever they are set up or rebuilt. It must sound at the configured level on every output. It must let go of the outputs before any device is torn down, so shutdown stays orderly.

Today both `COrvexRuntime` constructors build the `CConsole` and the `COutputSetup`, and each one repeats that construction. `SetupOutputs` releases the outputs, applies the player settings, and rebuilds. Nothing exists for a continuous player. I will add a `CWaveWnd` owned by the runtime. It has to be built with the same timer service and poster as the console and must exist before `COutputSetup`, which will hold a pointer to it. Rather than repeat three constructions in both constructors, I will move them into one private `Create()` that both call. The destructor then resets the outputs first, the background player next, and the console last, so nothing holds a dangling player pointer.

In `SetupOutputs` I configure the player from `Settings` each time, before the rebuild. The first buffer block is fixed at 10 seconds and later blocks follow `bufSize[0]`. The knee comes from `slowPoint` and `substVol`. The level comes from `bgmLevel`, an int, so I clamp it to 0..65535 before casting it to `uint32_t`. That way a negative or oversized value cannot wrap. I hand the player and level to the outputs before `SetupOutputs`, so the rebuild wires it in. After the rebuild I push the level to every output with `SetAllOutputLevels`. I still need to confirm that `COutputSetup` re-wires the player on `ReconfigureOutputs` and detaches it in `ReleaseOutputs`.

A test should play a known tone on two sinks and check that the peak matches the fader gain at a mid level, not full scale. It should check that this still holds after a reconfigure, and that releasing the outputs unloads the player.